The header comments of the plot widget no longer describe how it behaves. SetAxes has to be called before any series is added. Replot fits the axes to the series only, so markers do not widen them. CursorText reports the data points nearest the cursor's x, not the point under the cursor. Callers reading the header are misled today and need accurate documentation.

The comments in this class header contradict its behaviour in three places. Replot is said to rescale to the series and markers, but markers do not widen the axes. SetAxes says nothing about ordering, yet it has to be called before series are added. It probably sets the axis scale types that the added series depend on, though I still need to check that in the implementation. CursorText is described as "x = …   name: y = …" for the point under the cursor. What it actually produces is a label taken from the first word of the x title, followed by each series' name and y at the data points nearest the cursor's x. It still returns empty when the cursor is outside the plot.

I am fixing the documentation rather than the code because callers probably rely on the current behaviour. Markers that do not widen the axes keep a stray marker from squashing the data, and that looks intentional. The change is comments only, so there is no behaviour to test. I should still confirm that any existing test on CursorText expects this format and not the old one.